Lists that show an item barcode offer no quick way to trace that item. To see an item's history, the user has to open the item history window separately and type or paste the barcode again. Right-clicking a row with a barcode should offer 单品追溯, which opens the item history window, or brings it forward if it is already open, already showing that barcode. The item history window also needs to be registered as a child window so it can be opened at all.

Today the report registration only sets up the storage window. The item history window is not registered as a child window, so nothing can open it by command. The grid layer now offers a hook for this. A window layer installs one barcode action with a caption and a callback. The grid finds the barcode column by field name and builds the row menu from that. Calling the item history directly from ListGrid would make the grid depend on a window above it, so I install the action from this registration function instead, next to the new ItemHistory child window entry.

The callback gets the grid and the barcode. It walks up the parents to the enclosing MdiWindow and then goes through its shell's openWindowAs with CommandId::ItemHistory, so the open-or-raise behaviour is the shell's. If there is no holder or no shell, it does nothing. If opening fails with a reason, it warns through MessageService. A silent failure, where the reason is empty, stays silent. A test should check that the barcode reaches showBarcode, and that rows without a barcode still get no menu.